When the Wayfold window opens, the arrow keys do nothing until the user clicks the list. The same thing happens after a modal box such as the delete confirmation closes. The keyboard focus ends up on the form's own window, where keystrokes reach no control. Like a standard dialog, the form should give the keys to the list at first showing and whenever it is reactivated.

Right now TForm does not handle WM_ACTIVATE, so the default handling runs. That puts the focus on the form's own window, and nothing inside receives key presses. I will handle WM_ACTIVATE in WndProc. On WA_INACTIVE I record the focused window, but only if GetFocus is still a child of the form. A modal box owned by the form deactivates it while the focus is still inside, but if the focus has already moved elsewhere, the last remembered window should stay. On activation I call SetFocus on that window and answer the message myself. I skip this when HIWORD says the window is minimised. I store a raw HWND and not a TWinControl because a control's own child, such as a label editor, has no object of ours. It may also be gone by activation time, so I check IsWindow, IsChild, visibility and enabled state before using it.

If nothing has been remembered yet, for example at the first showing, the form needs a control to fall back to. That is ActiveControl, set through SetActiveControl. It holds a free notification, and Notification clears it on opRemove so no dangling pointer is left. The main form sets it to shList. The test should send real arrow keys and check that the list's focused row moves, both at start and after the confirmation closes.